Taking an undo snapshot of a large project is slow. Capture walks every clip of every track to compare it with the previous snapshot, all on the user-interface thread, and that delay comes with every undoable edit. The wanted outcome is for this comparison to finish noticeably faster on big projects. The snapshots must stay exactly the same, and unchanged tracks must still be shared with the base snapshot.

Right now CaptureTrack takes a track and its base TrackPart and does everything at once: it compares the clips through CapturePieces and the selection, then builds the shared part. Both the compare and the build run on the calling thread. The per-clip compare is the expensive part. Each track is compared against its own base, independently of the others, so that work can be spread out. Building TrackParts and the snapshot touches shared structures, so it should stay on the calling thread. I plan to split the work. CaptureClips fills a per-track TrackClips record (the pieces, the selection, whether the clips and the selection are unchanged, and any exception) and may run on any thread. CaptureTrack then turns that record into the part.

For the helpers, a small fixed pool used by the whole process fits better than starting threads on every capture. Below a total clip count the calling thread does everything itself, because waking workers would cost more than it saves. If threads cannot be created, or the pool is already busy, the caller works alone and the snapshot comes out the same. Because work(i) must not throw, exceptions have to be caught in each item and rethrown on the calling thread. Nothing may write the state while the helpers read it, and the header comment has to say so. A test should build a project large enough to cross the threshold, make changes on many tracks at once, check how many tracks are shared, and check that undo and redo restore each state exactly.